The property reader that published properties use is an abstract class today: the form reader has to subclass it and override Event and Reference. Only two small things actually differ per form, namely how a handler name becomes a handler and how a component reference is deferred. Yet every reader must re-implement the shared parts, such as checking that the value is an identifier. Each property should be readable through one concrete reader. The form supplies just those two behaviours, so the identifier checks live in one place. The property's read function should be called Load, so it no longer clashes with the reader's vocabulary.

Right now TPropertyReader declares Event and Reference as pure virtuals. TReader overrides both. Its Event calls Identifier, looks the name up with FPublished.FindHandler, and throws EReadError naming the class, the handler and the property if nothing is found. Its Reference calls Identifier for the early error and pushes a fixup into FFixups, which has to be mutable because Reference is const. The identifier check is generic, but it sits in the derived class, so any other reader would have to copy it.

I'll make TPropertyReader concrete. It takes two std::function callbacks: one maps a property and a name to a TNotifyEvent, the other defers a reference's Assign. The base Event and Reference do the Identifier work and then call the callbacks. TReader passes lambdas that capture `this`. The handler lambda forwards to a private HandlerNamed, which keeps the same lookup and error text but receives the name already extracted. The defer lambda pushes into FFixups. Because the push happens inside a lambda rather than a const method, FFixups no longer needs to be mutable.

The lambdas capture `this`, so a copied TReader would call back into the original. I'll delete TReader's copy constructor and copy assignment. The base destructor is no longer virtual; that is fine only if nothing deletes a reader through a TPropertyReader pointer, and I still need to check that. TPublishedProperty::Read becomes Load. FindProperty and ReadProperties need to follow, and so does any registration code that relies on the name. Tests should pin down three things: an unknown handler still raises the same message; a non-identifier reference fails right away, before any fixup is recorded; and a forward reference still resolves in ResolveReferences.